When a course replay has finished downloading, its "open" button looks wrong. The finished-replay face image is drawn squeezed into a small corner, and the button's text is drawn over it as well. The button should show the face image cleanly at its proper size, with no doubled label, while the tooltip still gives the full explanation.

Today DownImage places the Class_Course_Down_Complate face at dest='2,0,24,20', which is a small box in the corner. The image itself (an icon plus 打开) is 58 x 28, and the button is 70 x 26. FillButton also sets the view's text before it swaps in the open images, so the button label is painted on top of a face that already says 打开.

I will draw the face at its own width, centred horizontally, with dest='6,0,64,26'. That fits the 26-pixel height, so the image is scaled a little vertically rather than cropped. In the openImages branch I will clear the text and leave the tooltip alone, so the tooltip carries the rest of the message. I clear it inside that branch instead of skipping SetText earlier, because then buttons without the images keep their labels. Separately, I am changing ShowFailure elsewhere to hide the progress bar and to show a shortened failure label. A test should pin down that an open-state button ends up with empty text, the image dest shown above, and its tooltip intact.